The game has no in-game reference for its towers, enemies, stones and rules. Players who want to look something up have to leave the mission or guess. We want a book that can be opened from the main menu, from the pause menu, and with the B key during play. It should open over whatever screen is in front, freeze that screen while it is open, and return to it unchanged when closed. That way the rules are always at hand without costing a run.

The main menu's update today handles a few click zones in an if/else chain, and the gear zone, which leads to settings, is the last of them. The draw function paints the picture, the dimmed Continue face, the gear icon and the cursor. There is nowhere on the menu to reach a reference book. The book screen itself and `openBook` are being added on the app side, with a `SCREEN_BOOK` state and a return screen recorded at opening. So this file only needs an entry point that calls `openBook()`.

I'll put a wooden plate left of Help, over the dark woods of the picture. It is centred at (-372, -161) and spans 85 wide and 25 tall each side of centre. I draw it with `buttonImages[0]` at its own size rather than scaled, because a scaled plate would come out differently from the sharp art set than from the normal one. The label "Book" goes in `fonts[3]`, matching the pause menu's new Book button. The check is one more `else if` after the gear. It fires on a click in the plate or on `keyHit(shortcuts::kBook)`, which keeps B consistent with play, where `playButtons` checks the same key. `buttonReleased` is still cleared at the end as before.

Edge cases: the plate must not overlap the Help, gear or Continue zones, and I still need to check Help's bounds. Because the branch comes after the others, a click that lands in an earlier zone wins. Tests should pin down three things. Clicking inside the plate's bounds and pressing B on the main menu both switch to the book. Closing the book returns to the main menu, since that is where it was opened from.